The GUI and the vocoder each work out separately where a symbolically linked output really ends up, so they can disagree about the folder that holds the unfinished output. They should follow links by one shared rule, so the GUI always looks where vocoder writes.

This file's `linkTargetOf` follows a chain of up to 40 links with `lstat` and `readlink`, resolving relative targets against `folderOf(path)`. The GUI's `VocoderRun` has its own Qt version built on `QFileInfo::symLinkTarget`, and `outputFolder_` comes from it. Two implementations of the same rule can drift, for example on dangling links, odd link targets or name encoding. I'll move the byte-based version into the shared module beside `thisHostTag`, declare it in that header, and have the GUI call it through `QFile::encodeName`/`decodeName`. The moved version can't rely on `folderOf`, so it joins everything up to the last slash with the target. A path with no slash simply takes the target as it stands, relative to the working directory. `<climits>` goes along for `PATH_MAX`.

This file still needs the shared header, and every call site here should resolve as before. A test should cover relative and absolute links, a chain, a dangling link, and a bare file name.